The menu screen test fixture builds its own emulated PC by hand. It makes a temp folder named from the process id and test name, and it creates a DOS system, a VGA adapter, a mouse driver, a keyboard buffer and a manual runtime. It installs each of these globally and undoes each in TearDown. It also carries its own noise fill, pixel reader, plane snapshot and ROM glyph lookup. Other test fixtures repeat this same plumbing. The menu fixture should use the shared test PC and helpers, so the set-up lives in one place and cannot drift.

Today MenuScreen's SetUp makes a folder under the temp directory and names it from getpid() and the current test name. It then builds a dos::System on that folder and saves the previous system. It installs the adapter, the mouse driver and the keyboard buffer through their global setters and resets the gfx state. TearDown reverses all of that by hand and then removes the folder. The runtime is a ManualRuntime member with a ScopedRuntime. After the devices are in place, the fixture does its own menu-specific resets, initialises graph mode, loads the ROM font and fills all four planes with mt19937 noise seeded with 1996.

The shell fixtures and the benchmark already move to a shared PC object, qt_test::TestPc, and a qt_test::TempDir. They also use shared planar helpers (pixel, Planes, planesOf) and reader helpers in shell_bench.h. That header now says "The PC itself is qt_test::TestPc". Leaving the menu fixture with its own copy means a second place where the order of installing and uninstalling globals has to stay correct.

So I replace the folder, the dosSystem, the adapter, the driver, the keys and the runtime members with a TempDir{"menu"} and a TestPc built on its path. The driver and keys become references into the PC, so the test bodies that use them keep working. The member order matters: folder has to come before pc so the path exists when the PC is built. References bound from pc have to come after it. adapter becomes a method returning pc.adapter(). Tests that wrote adapter-> will need to change to adapter(). That still needs a look across the menu tests that include this fixture. The noise fill becomes shell::test::noise(adapter(), 1996). I am assuming it draws the same pattern as the old loop. If it does not, any test whose expectations depend on the exact noise values would need checking, but the tests compare against snapshots they take themselves, so that is probably fine.

colour() delegates to qt_test::pixel, planes() to qt_test::planesOf, and glyphRow to shell::test::romGlyphRow. These helpers take a non-const adapter, so colour, planes, expectText and expectPlain lose their const qualifier. restore stays local and copies into adapter().plane(k), then touches the adapter. The std::copy there needs <algorithm>, so I include it explicitly now that the other includes go. The unused headers go away: unistd, array, filesystem, memory, random, tuple, runtime, dos_system and vga_bios.

In TearDown I keep only the reader-specific work: FreeButtonImages and the mouse cursor, panel data and menu-file state resets. The PC's destructor should undo the device globals and the gfx state. The same goes for screen::ResetMouseCursorState and the other resets in SetUp. Graph initialisation still happens in SetUp after the PC exists, so the global adapter is installed by the time initGraph runs.

The existing menu panel tests are the check. They should pass unchanged apart from the adapter() spelling. The main thing to pin down is that pixel colours read through the shared helper match what the old bit extraction gave. That was the plane bit at offset y*80 + x/8, shifted by 7 - x%8 and combined over four planes. Noise still has to cover every pixel, so that kept and touched areas stay distinguishable.